Several test files each start a child server and find its port by polling the server's log until a "listening on 127.0.0.1:<port>" line shows up, giving up if the child exits or a deadline passes. The same logic is duplicated, and so is a "grab a free port" helper. The tests should share one helper for each job, so a fix to port discovery lands everywhere at once.

Today start_role builds a std::regex for "listening on 127\.0\.0\.1:(\d+)" and loops for up to 30 seconds. Each pass rereads the log with core::read_file, returns with the parsed port on a match, breaks out if child.poll() reports the process has exited, and otherwise sleeps 20ms. The PosRoleSwitch test repeats this loop almost word for word, and that file also has its own free_port() built on a Listener. Two copies of a timing-sensitive loop will drift apart. I want one wait_for_listening_port(log, child) and one free_port() in the shared test support, next to the other support headers.

The helper returns 0 when no port appears, so callers keep their own failure handling. start_role still kills the child, waits up to five seconds and calls ADD_FAILURE with the log, and the role-switch test still asserts the port is nonzero. The port-0 convention has to stay exact, because both callers rely on it. Once the loop moves out, each file can drop its <regex> include. The <chrono> and <thread> includes remain, since the kill-and-wait still uses std::chrono. A support test could probably check two things: that the helper reads the port from a log line, and that it returns 0 quickly once the child exits without printing one.